The splash screen fetches the picture the service names and decodes it with nothing to check it. A small PNG whose header declares a huge size, such as 30000 × 30000 pixels, would be decoded in full, which is gigabytes of memory, while the app is starting. The splash should refuse such a picture, log why, and keep showing what it already had. Pictures should also be decoded at a size that suits the screen's pixel density. A server that misbehaves must not be able to exhaust the device at launch.

Today the shell's `ShellServices` holds the `ServiceClient` but no picture loader, and the splash factory passes `splashViewController::Services{globals, shared->service}`. The splash screen tracks its picture download through an `http::TransferId` in `m_picture_fetch`, so it probably fetches the bytes over HTTP itself and hands them straight to the decoder. Nothing between the download and the decode looks at the declared dimensions, so a 67-byte file can claim 30000 × 30000 pixels and ask for about 3.6 GB.

I want picture loading to live in one place that knows the limits, rather than adding ad hoc checks to the splash. A `PictureLoader` built on the event loop and the HTTP client does that. It is shared across screens through `ShellServices` alongside the service client, so it lasts as long as the registry's factories. The splash gets it through its `Services` struct, together with `screen.scale()` from `services.screen`, so the loader can size the decode for the display. That means `ShellServices` now takes `ui.loop()` as well as the client and host. The splash lambda has to capture the screen by reference, which is fine because the services outlive every screen. The splash header swaps its HTTP include for the loader's and keeps a `PictureLoader::LoadId` instead of a transfer id. I still need to check how the splash cancels a pending load when it closes.

The end-to-end test should serve a PNG whose header claims 30000 × 30000 pixels, wait for a log line of the form "splash picture: picture of 30000x30000 pixels", and check that the launch image is unchanged. It should then skip and confirm the splash closes cleanly. A long `wait_sec` in the reply keeps the countdown from ending the test before the picture arrives.